The paper window can be opened from several places, and each one has its own entry point: a new paper, a search result, a picked title, and a report line. Which "Back" and "<< doc" behaviour applies is spread over these separate calls. I want one way to open a paper that names its caller. I also want the time sheet and time entry windows reachable through the shared window hand-overs. Windows that still show rows from the previous project should be unloaded or refilled when another project is opened.

Today the header has openNewPaper plus three hand-overs: openPaperFromSearch (placed, "Summary" tab in front), openPaperFromTitlePick (placed, no tab chosen) and openPaperFromReport (previousPaperID = -100). Each caller picks a function, and the function name is the only record of the origin. The paper window's behaviour ("Back", "<< doc", which tab is in front) branches on that same origin. I will fold the four into one openPaper(paperId, PaperOrigin) with an enum of NewPaper, Search, TitlePick and Report. NewPaper takes paperId 0. This puts the mapping from origin to behaviour in one place, so it does not drift across four bodies. I prefer it to adding a fifth function or a separate flag. Callers still hide their own window first. The search window already switches to openPaper with Search and TitlePick, and the report window and the panel's "Add a Paper" will need the same change.

The timekeeping headers leave the menu file, so I am adding openTimeSheet and showTimeEntry here. showTimeEntry is also the way out of the program. I am also adding projectChanged, so that windows holding the old project's rows are unloaded or refilled before the user can act on them. Tests should check four things. Each origin gives the right tab and the right "Back" target. Report still returns to the report. NewPaper opens an empty paper. Opening another project leaves no stale rows in search or the report.